The new-quiz window ignores a Return that is a held key repeating, so that the Return that chose "Create New Quiz..." in the quiz menu does not save an unnamed quiz. The code that tells a fresh press from a held key lives privately inside the new-quiz window. It only starts when the quiz menu first pops up, so it misses whatever happened to Return before then. The tracking should run for the whole program from start-up, and any control that acts on Return's press should be able to use it. A Return let go while another program has the keyboard must still count as released.

Today the new-quiz window's source holds a private class, ReturnKeyFollower. It is an application-wide event filter that watches KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. It records whether the key is down and whether the press being delivered repeats a held key. A press counts as a repeat if the key was already down, or if it comes at the very timestamp of the last release, which is how X11 repeats arrive when Qt fails to mark them. The filter skips an event it has already seen with the same type and timestamp, because an event passed on to a parent comes through again. It clears the down state, the repeat flag and the last release time on ApplicationDeactivate, since a release in another program is never heard. Nothing installs it except CreateNewQuizWindow::followReturnKey(), and QuizMenu's popUp calls that just before exec().

That placement is the problem. The tracking is tied to one window and starts lazily, at the first menu popup. Any Return activity before then is unknown to it, and no other control that acts on Return's press can ask. A follower that is installed late can also get its down state wrong. Installing it once at start-up, next to the style setup in App, makes the state cover the whole session.

So I am moving the class into a file of its own with a static install() that App calls, and a static query, isRepeatOfHeldKey(key). The query folds in the checks the name field does now: the key is Return or Enter, and it is either marked auto-repeat or judged a repeat by the follower. That way a caller cannot forget the key check or the plain isAutoRepeat() case. The name field's filter then makes a single call and still swallows a held Return before QuizNameField_KeyDown runs. I could instead keep followReturnKey() and call it from more places, but every new caller would have to remember it, and late installs would stay possible. One install at start-up is simpler.

Several things change along with this. followReturnKey() disappears from the CreateNewQuizWindow header, and popUp no longer calls it. The QApplication include in this file was only there for qApp during install, so it can go. The static query has to behave when install() was never called, answering from isAutoRepeat() alone. That matters for tests or tools that build the windows without App, and I still need to check how the test harness sets things up and whether it installs the follower itself. The behaviour must carry over unchanged: the parent re-delivery guard, the same-timestamp repeat rule, and the reset on deactivation.

A test should pin down the deactivation case. Return is pressed on "Create New Quiz..." in the menu and never released. The application is then sent ApplicationDeactivate and ApplicationActivate. After the user types "Neck" and sends a fresh Return press with a new timestamp, the quiz is stored, the window closes, and no message appears. The existing held-key tests should go on showing that a repeating Return from the menu stores nothing.